The stall watch and the interrupt watch each carry their own copy of the same background-thread code: a mutex, a condition variable, an "ended" flag, a wait loop, and a destructor that signals and joins. This duplication is easy to get subtly wrong twice. Both watches should share one implementation of "check every interval until told to stop", while keeping how each one behaves.

Today `CStallWatch::Watch` runs on its own `std::thread`. It reads `ThreadActivity`, then waits on `m_over` for `m_interval`. When the activity changes it resets `since`. Once the activity has stayed the same for `m_limit`, it calls `m_onStall` once and returns. `CInterruptWatch` follows the same pattern, and both destructors set `m_ended`, notify, and join. I want a small `CPollThread` that takes an interval and a callable returning whether to go on. It should own the waking, the stopping and the join. Each watch then only supplies a `Poll` step. The loop's local `seen` and `since` become the members `m_seen` and `m_since`, initialised in the constructor before the thread starts. `m_thread` has to be declared last, so that it is destroyed, and therefore joined, before the state `Poll` touches goes away.

`Poll` must match the old stop rules. If the first activity reading is empty, the old loop never ran. Now the first poll returns false, probably after one interval. If a later reading comes back empty, it stops at once. The old code stopped at once too, and without calling `m_onStall` either way. The hand-written destructors go away. `CInterruptWatch` also drops its explicit deleted copy operations, which presumably follow from the member being non-copyable; that still needs checking. A test should pin that a stall is reported while the thread still waits, and only once. It should also pin that destroying a watch early stops it promptly, without a late `m_onStall`.